On native Wayland the compositor decides where a window goes, and the position the program reads back is always 0,0. Today, saving the window state on exit writes that 0,0 into the settings and overwrites the place the window had been stored at. On Wayland the stored position should stay as it was, while the maximised state and the size are still saved as before.

PlaceAtSave sets the state to 2 when maximised and 0 otherwise. It takes left and top from topLeft, with negative coordinates stored as 0. For the size it uses the default size while maximised and otherwise the width and the normal height. On native Wayland, pos() returns 0,0, so every save moves the stored place to the top-left corner. I want to keep the function pure and testable and let the caller tell it whether positions mean anything. So I am adding a trailing parameter, positionKnown, defaulting to true, after defaultSize. When it is false, the function leaves v.left and v.top as they were. The state and size logic stays the same in both cases. The one call site that passes real values is SaveState in the main form. There I pass WindowPositionsKnown() from the platform helpers and keep g.defaultWindowSize as it is. The helper's exact behaviour still needs a look.

The existing cases in the AtSave test need the new field set to true, and they should keep their expectations. I am adding two Wayland cases. Each starts from stored values 1,2,3,4 and is saved at 0,0 with positionKnown false. The first is a normal window, which should keep the place 1,2 and take on size 900x640. The second is maximised and should keep 1,2 while storing state 2 and the default size 720x550. Together they show that only the position is held back.